Two things in config-file loading need to change. First, when the last line of a config file ends in a bare carriage return with no line feed, the CR stays in the value, so the font face name reads as "face\r" and is never found. A trailing CR should end the value just as CR LF does. Second, FM setting 3, the PC-98 card, falls back to none because no real card is present. It should start an emulated PC-98 FM back end so the choice works on any machine.

Right now the reader drops a CR only when an LF follows it. In the no_end.cfg fixture the last line has no LF, so the value is read to end of file and the CR stays: the face name comes out as "face\r". I want a CR to end the value whether or not an LF follows. The CR LF lines in crlf.cfg must still parse the same way, and spaces inside names must be kept, as "/fonts/x68 font.dat" and "IPA ゴシック" show. I have to check in the reader that a lone CR that is not at the end of the file does not split values in an unexpected way.

For FM, the test today expects every setting except 4 to fall back to FM_NONE, because there is no BLASTER and no PC-98 card. Setting 3 should instead bring up an emulated PC-98 card, so g_fmcard.fm stays at 3 after the back end starts. Settings 1 and 2 still need BLASTER and still fall back to none. I am emulating the card rather than probing for real hardware so that the test gives the same result everywhere and users without the card still get sound. Where the emulated back end lives and how it connects to the mixer still needs a look.

The fixture test should pin both rules down. no_end.cfg should give "face" as the face name. The FM check should become fm >= 3 keeps its value and anything lower becomes FM_NONE, which covers 3 as well as 4.